Scripts that touch many nodes pay too much for every node handle and every property access. Each handle carries a per-kind lookup table that is looked up and attached each time a handle is pushed. Resolving a property name walks that table. Checking that a value is a node handle pushes the node metatable and compares it. Resolved properties also sit in one process-wide map shared by all states. Handle creation, property get/set and handle checks should get cheaper. The results must stay the same: same properties found, same warnings and errors for missing names.

Today every pushed handle is created by `lua_newuserdatauv` with one user value. Then `push_kind_table` fetches a registry table under `KIND_TABLES_KEY`, finds or makes the per-kind subtable, and stores it as that user value. `find_property` reads the user value back with `lua_getiuservalue` and does a `lua_rawget` on the name string. A hit is a light userdata pointing into the global `resolved_properties()` map, or `false` for a missing name. So every handle costs two table lookups plus a user-value slot, every property access costs a user-value fetch plus a rawget, and the map is shared across states and only valid on the main thread. `resolve_handle` also pushes the node metatable and calls `lua_rawequal` on every check.

I want the per-name answer to live with the script manager and not on handles. I'll use a fixed, direct-mapped table of `PROPERTY_CACHE_SIZE` (256) entries in a `Lua_NodeNames` owned by the manager. It is keyed by the address of the name's text and the node's kind, with `&BASE_KIND` standing in for nodes without a `typeId`. Short strings are interned, so one name used from scripts has one address. To stop that address being reused by a different string after collection, each entry pins its string with `luaL_ref` in the registry. When the slot is taken by another name or kind, the old pin is released with `luaL_unref`. A long, non-interned string simply misses more often, which costs time but not correctness. I'm choosing this over keeping the per-kind Lua tables because the whole point is to avoid Lua table traffic on the hot path. A bounded array also needs no growth or eviction policy beyond overwrite.

The entry stores the property in offset form, as before. It only does so when the answer holds for every node of the kind: either the name is missing, or its offset is below the record size (`typeId->size` or `sizeof(Node)`). A property found outside the record is resolved each time and does not take over the slot. When the state has no manager, `find_property` falls back to plain `Node_FindProperty`. The `handle` parameter goes away, and callers in `get_property` and `set_property` drop it.

For the metatable check, `push_node_meta` records the table's address in `manager->nodeMeta` when it takes the reference. While that reference holds, the address is stable. `is_node_meta` compares the metatable's `lua_topointer` with it, and falls back to reading the registry when there is no manager or no reference yet. `to_node_userdata` pops the metatable and passes its address along. `lua_node_index` passes the metatable already on the stack and returns the nil from its failed method lookup directly when the value is not a live node. `lua_node_newindex` goes through `to_node_userdata` instead of `Lua_NodeArg`. How the rest of that function treats a null node still needs a look. Handles are now created with zero user values, and `<map>` is no longer needed.

Elsewhere, the manager needs the `nodeNames` and `nodeMeta` members. `Lua_ReleaseNodeNames` must be called where the manager is torn down, probably before its state closes. Freeing the array does not drop the registry pins, which is fine only if the state goes with it. A skeleton benchmark is also touched so its rounds all run or all skip when the window can't open.

Tests should pin down several things. The same name must resolve correctly on two different kinds. Plain nodes without a `typeId` must work. Numeric keys are converted to text in place and must still resolve. Missing names must still warn in `get_property` and raise the same error in `set_property`. Two names colliding in one slot must both keep resolving after eviction. Non-node userdata must not be treated as handles. A property outside the record must keep being found.